When a render stops without the input or the output reporting an error, the command-line renderer still says it "failed to read the samples of" the input file, which misleads the user. The tool also needs to build on systems that lack the SIGXFSZ signal, such as Windows.

Right now renderInto reports only two things when render.render returns false. It uses the error filled in by the read or write callbacks if there is one. Otherwise it falls back to a message blaming the input samples. But the render can also stop for its own reasons, for example something inside the plug-in run. In that case the user is told the input is at fault. The renderer is gaining a failureReason() accessor that says why render() stopped when neither side failed. I want to check it between the I/O error and the generic fallback. I/O errors stay first because they are the more specific cause, and the old text remains the last resort.

Separately, main ignores SIGXFSZ unconditionally. That doesn't compile where the signal doesn't exist, and other changes already move toward a Windows build. I'll guard the call with #ifdef SIGXFSZ so POSIX behaviour stays the same. A test should pin the precedence: an I/O error wins over a failure reason, and the reason wins over the fallback text.